Dialog scripts can set fields, pick items in combo and list boxes, and press buttons. They cannot double-click a list item, so any dialog that acts on a double-click (for example opening the chosen entry) cannot be driven or tested by a script. Scripts should be able to double-click item N of a list, and get a clear error when that control is not a list or has no such item.

Right now the ScriptStep kinds cover Set, Select, the buttons, ChooseFile and the main-window steps. parseScriptStep reads "set" and "select" as [P:]ID=VALUE, and a select step turns VALUE into a non-negative index. In ScriptedPresenter::apply, Select accepts only ComboBox and ListBox controls, so a ListControl cannot even be selected. I'll add a DoubleClick kind with the verb "dblclick ID=INDEX". Because it uses the same target=index form as "select", I'll parse it in that same branch and keep the "expected an item index from 0" check. I don't want a separate parser that could drift. In apply, the double-click goes through the control's userDoubleClick(index), which probably needs to exist or be confirmed on the control class. If that call reports failure, apply fails with "control %d is not a list or has no item %d", so both the wrong kind and the bad index give an error.

At the same time, Select should also accept ListControl, with its message changed to "not a combo box or list". The header comment that lists the verbs needs "dblclick" added. Tests should check that "dblclick 3=0" parses to DoubleClick with index 0 and that a negative index or a missing '=' is refused. They should also check that applying the step to an edit, or to an index past the end, fails with that message, and that select now works on a ListControl.